The ruler visualisation, like every visualisation, is bound directly to the concrete track window class. That drags in the whole window and playback stack, and a ruler cannot be built or tested without a real track. The ruler should depend only on a narrow interface of a track window. Separately, turning snap or follow on or off does not count as a change to the project, so such toggles can be lost unsaved. Every switch and mode change on the ruler should mark the project as edited.

Today RulerVis takes a Track* owner and keeps its user tracks as a vector of Track*. propagateSpan calls Refresh on each of those tracks directly. attachMenu overrides the base version and receives a Track*. The Visualisation base is moving to a smaller track-view abstraction: its constructor, attachMenu, getTrack/setTrack and holder bookkeeping all take that type. So RulerVis has to follow in its constructor, the attachMenu override, addTrack, removeTrack, getUserTracks and the userTracks member, or it no longer compiles. A forward declaration of the view type in the header is enough. Where a real window is needed, as for refreshing user tracks or binding menu and capture-lost events, I go through getWindow() rather than casting back to Track.

setSnap and setFollow are inline setters that only assign the flag, so a toggle never tells the project anything changed. I move them out of line and make them record an edit, the same way the mode changes do. The header comment will state that rule. I still need to check how the project's modified state is reached from the ruler, and whether a call that does not change the value should count. getFollow keeps returning false while dragging whatever the stored flag is. This is a good moment to split the large source file: the span, links, switches, snap search and serialisation stay together, and drawing, menu and mouse handling go into their own files.

Behaviour to preserve: a null owner still means the project-file factory. addTrack allows duplicates. removeTrack drops every occurrence. addTrack(ProjectTrack*) still refuses anything that is not a track window. Tests should use a fake view to pin down that span changes refresh every user track's window, that setSnap and setFollow mark the project as edited, and that getFollow stays false during a drag.